The same small text helpers have been copied into several source files. One trims spaces and tabs from both ends of a string. One cuts a UTF-8 string to a byte limit without splitting a character. One writes a code point as UTF-16 hex. Each file keeps its own copy, and they differ in small ways. A fix to one copy does not reach the others. I want a single shared version of each helper, with no change to titles, job names or CMap output.

Right now this file has its own `trim` for spaces and tabs. It uses it in `cleaned` and at the start of `decodeTitle`. Its `titleNote` keeps titles up to `kJobTitleTagLimit` bytes. Beyond that it moves the cut back over any 10xxxxxx continuation bytes, so the cut lands before a character's lead byte. The job-name file has the same cut as `cutStem`, plus an inline trim in `titleOfTitleLine`. The document-title file has it as `cutOnCharacter`. The font code has its own `appendHex`/`utf16Hex`. None of this is wrong. The problem is that there are three copies of the cut and two of the trim.

I'm adding one shared UTF-8 header with `trimmed`, `cutUtf8` and `utf16Hex`, and every caller will use it. I could instead make one file's helper public and have the others call it. I'm not doing that, because these helpers belong to no particular domain, and pulling in title or job-name code just for a trim is the wrong dependency. In this file, `titleNote` becomes a single call to `cutUtf8`, and both uses of `trim` become `trimmed`. The font code also writes the bfchar source code as `utf16Hex` of the code cast to `char32_t`. That looks like what the old `appendHex` did with four hex digits, but only for codes below 0x10000. Larger codes would now come out as a surrogate pair, so I need to check what range those codes can take.

Tests should pin down several edges. Trimming a string of only spaces and tabs gives empty. A cut exactly at the limit keeps the whole string. A cut landing inside a multi-byte character drops that whole character. A limit of zero gives empty. For `utf16Hex`, an astral code point gives the right surrogate pair, and a code point below 0x10000 gives exactly four digits.